When the user edits a value in the main window's field rows, the window only learns that something changed somewhere. It cannot tell which row was edited, what the value was just before, or whether the user typed it or picked it from a choice box's list. That blocks anything that needs to react per edit, such as undoing a single change or treating a pick from the list differently from typing.

Every edit should report its row, the value before the edit and how it was made. The window should also be able to read and write a row's value without caring whether a choice box covers it.

Right now `FieldRows` wires every edit box and choice box to the same `editWatcher()`. That lambda calls `m_onEdited()` with no arguments. The controls have now been changed to report the text they held before and an `EditKind`, so they give me `forms::EditHandler` callbacks. `FieldRows` should pass that along with the row, and the outer handler's signature changes to take a small record of row, before and kind. Whoever calls `FieldRows::setOnEdited` will need updating to take that argument. That call site still needs a look.

For edit boxes the row is simple: edit box k is row k. So I capture k when the watcher is made, in the constructor for row 0 and in `ensureRow` for new rows. Choice boxes are harder. `createChoiceBox` does not know which row the box will cover, because that link lives in the tags and is written later. So I capture the box index m and work out the row at edit time. Recording a row at creation would go stale, and handing the caller the control pointer would make every caller parse tags itself.

Working out the row has to be strict. `choiceBoxOf(k)` reads element 3 of `txt(k)`'s tag and accepts it only if it is a valid number inside `cbo.count()`. `rowOfChoiceBox(m)` reads element 2 of the box's tag and accepts the row only if it is below `m_rowCount` and that row points back to m. A box that is left over or not linked to a row then reports nothing, not a wrong row. The choice-box watcher checks for a negative row before calling on.

Undo needs to put a before value back into the right control. So I add `value`, `setValue` and `valueControl`, which go to the covering choice box when there is one and to the edit box otherwise. I also add `rowOf(control)`, which maps a focused control back to its row. It tries the choice boxes first, so a covered row resolves through the box, then falls back to the edit boxes limited by `m_rowCount`. A null pointer gives -1. So does an unknown control, because a failed lookup already gives -1. I still need to check that the index lookup on the edit box collection returns a negative number for a control it does not hold.

Tests should cover these cases:
- Typing in row k reports k, the old text and Typed.
- Picking a list entry in a covering choice box reports that box's row and Chosen.
- A choice box whose tags do not point at each other reports nothing.
- `setValue` and `value` go through the choice box on a covered row and through the edit box otherwise.
- `rowOf` returns -1 for null and for controls that are not value controls.